Measured readings such as voltages or currents get printed with the metric prefix stuck to the number and no unit, and tiny noise values show up as odd sub-unit numbers. I want readable strings like "3.30 mV" with a space and unit, and near-zero values shown as plain zero.

Today fmtval takes a value, a digit count and a pointprefix flag, writes into a caller's buffer and returns that buffer. When the value gets scaled, the metric prefix letter probably sits at the end right after the digits, and there is no space and no unit. Every caller that wants a labelled reading would have to split that string by hand. I'd rather add one helper that returns a std::string. It treats anything whose absolute value is below a caller-given floor as "0 " plus the unit. Otherwise it formats with fmtval at 3 digits into a textsize buffer. If the last character is not a digit, it takes that to be a prefix and puts a space before it, so the output reads number, space, prefix, unit. Reusing fmtval keeps the rounding and prefix choice in one place instead of making a second formatter.

The prefix check needs care. For inf or nan, fmtval probably ends in a letter. So I only treat the last character as a prefix when std::isfinite(value) holds. That way "inf" is never split. Only the read of the last character is guarded by checking the length; an empty result would still be taken as prefixed. The helper uses std::fabs, std::strlen and std::isfinite, so the includes and a header declaration still need checking. Tests should pin down a value below the floor, an exact floor value that is not zeroed, a prefixed value, an unprefixed value, negatives, and infinity.